When the user's Tidy options file has a mistake, such as an unknown option, the Problems panel says nothing about it. Tidy still runs, but the user never learns that part of their settings was ignored. The panel should say what Tidy objected to in the options file, while the checks still run as usual.

Today runChecks calls TidyRunner::diagnose, and when tidy.ok holds it only appends tidy.problems. tidyNote is filled only on failure, with the error text and a remark that the other checks still run. Tidy reports its complaints about the config file as messages at the TidyConfig level. Nothing passes those on, so a bad line in the user's file is dropped without a word. I want the document wrapper to gather those TidyConfig messages with duplicates removed. Diagnostics and Cleaned should both carry them as configNotes, so cleanUp reports them as well as diagnose.

In the panel, the success branch needs braces. If configNotes is not empty, I set tidyNote to "Tidy's options file: " followed by the notes joined with "; ". The problems are still added, and the failure path stays as it is. A test should write a config file with one unknown option and one valid option. It should check that cleanUp still succeeds and yields exactly "unknown option: bogus-option", and that diagnose gives one note.